The stop command in the server toolbar (also bound to Escape), along with session end and window close, only knows how to cancel the address book fetch. We want to add other calls to the server, and each should be cancellable in the same way: the same button appears while the call runs and disappears when it ends, and Escape, closing the window or ending the session stops whatever call is running. The button should not need rewiring for every new kind of server call.

Right now `stopServerCall`, `sessionEnding` and `closeEvent` all call `m_addressBook->stop()` directly. The lambda connected to `AddressBookFetch::runningChanged` enables and shows `m_stopServer`, sets the button's accessible name and tab focus, updates the server commands and relays out the list page. All of that is tied to one object. A second kind of server call would need its own copy of this lambda, and stopping would need to know which call is active.

I'll move the show/hide logic into one member, `serverCallRunning(bool, std::function<void()>)`. It stores the stop action while a call runs and clears it when the call ends. `stopServerCall` then invokes that action if one is set, so it does nothing when no call is running. `sessionEnding` and `closeEvent` go through `stopServerCall` and no longer reach into `m_addressBook`. The address book connection just passes a lambda that calls `m_addressBook->stop()`. Registering a callback through `runningChanged` is better than a switch over known fetchers, because each caller brings its own way to stop and this code does not need to know about it. The shared helper no longer calls `layoutListPage()`. I still need to check whether the address book path needs that relayout and, if it does, call it in that connection.

Edge cases: clearing the stored function when running goes false prevents a stale stop from running after a call has ended. The accessible name "Holen abbrechen" says fetch, which may be too specific for later calls. A test should check that Escape and window close do nothing when no call is running, and that they stop the active fetch while it runs.